The bulk functions that take an iterable of values, such as the pseudonym and masking ones, each carry their own copy of the check that turns away a single str or bytes-like value. That check would otherwise be split into characters or numbers. The copies already differ: one hardcodes "pseudonym()" in its message and the other fills in the function's name. They should share one behaviour and one message, so the functions cannot drift apart and future bulk functions get the same protection.

Today py_pseudonyms checks for PyUnicode_Check or PyObject_CheckBuffer on values before it calls PyObject_GetIter. mask_many makes the same check with its own copy. Each copy raises a TypeError that names only the type, through type_name, because values may be personal data. The texts are nearly identical. The difference is that py_pseudonyms writes "pseudonym() takes one" literally, while mask_many formats in the `one` argument it is given. Nothing but copying keeps the two in step.

I will move the check into a single function next to value_bytes. It takes the iterable and the name of the single-value function, and returns either an iterator or NULL with the error set. I declare it in the shared header next to value_bytes. Both callers then reduce to one assignment. The existing code after them already copes with a NULL iterator, because hidden_list is only built when the iterator is not NULL, so the error path works as before. I keep the "%s() takes one" form so each caller passes its own name. py_pseudonyms passes "pseudonym", which keeps its current message text. The shared comment carries the note about personal data that mask_many's copy lacked. I also keep the Py_XDECREF of the type name, which covers the case where type_name itself fails.

A test should pass a str, bytes, a bytearray and a memoryview to pseudonyms and to each mask function. Each should raise TypeError naming only the type and the right single-value function, and the message must not contain the value. Lists and generators must still work as before.